The pk3 reader depends on the system zlib to inflate deflated entries and to check their CRC. That ties the viewer to a library that may not be available to every build, probably including the web page, which is now meant to open .pk3 files a user chooses or drops. Deflated entries should still read back exactly as written, with no zlib needed. Damaged streams, and entries whose real size differs from what the directory says, must still be refused.

Today `ZipArchive::read` opens a raw-deflate `z_stream` with `-MAX_WBITS`. It appends one spare byte to `out` so that a stream producing more than the directory claims runs past the claimed size. It then feeds `kChunk`-sized pieces, either from the file through `read_at` or straight from `bytes_` with a `const_cast`, and loops while `inflate` returns `Z_OK`. It accepts the entry only on `Z_STREAM_END` with `total_out == e.size`, and finally compares zlib's `crc32` against `e.crc`. Both the decompression and the checksum are zlib's, so that is the dependency to remove.

I'll move the decompression into the project's own `inflate_raw` in `inflate.h`, with `zip_crc32` next to it. Rather than copying the `z_stream` state machine, `inflate_raw` pulls input through a callback. The callback hands out the next piece and its length, and returns false when `left` reaches zero or `read_at` fails. The chunked file reading and the in-memory path both stay in this file, and the in-memory path no longer needs a `const_cast`. I also pass `e.compressed`. `inflate_raw` itself has to do what the spare byte and the `total_out` comparison did before. It must fail when the stream ends short of `out.size()`, when it would write past it, or when input runs out before the final block. I still need to confirm that `out` is sized to `e.size` before this branch. Stored entries and the CRC rejection path stay as they are.

A test should deflate repetitive text, which becomes Huffman codes, so every bit matters. It should flip bit 0 of each compressed byte, including the last byte, and expect every copy refused. It should also rewrite the central directory's uncompressed size to one less and one more than the real size, and expect both refused.